The sheet-designation test file should test only sheet designations and the ten sheet rules. Today it also checks the map collection table. To do that it writes map locations into the program's real settings store, commits them, leaves them there, and starts and stops the whole library. So a quick unit test touches persistent state and depends on library start-up and shutdown. Other test files mix pure logic with library, settings or dialog tests in the same way. The pure-logic tests should run on their own, with no settings written and no library started.

The file opens by describing three topics: sheet designations, the sheet rules and the collection table. Only the last one, the MapCollectionTable test, needs QuenloLibrary.h and SettingsStore.h. It writes MapListFolder, AssociationFilesServer, SourceMapSiteFolder and SourceFolder9 under MapCollectionSettingsKey into SettingsStore("Quenlo") and commits them. It then calls Quenlo_Initialize and reads quenloLibraryInstance()->mapCollections. Nothing deletes those values afterwards, so they stay in the store for later tests and later runs. This makes a file of string and number checks depend on the library singleton and on the user's settings.

I'll take that test out of this file instead of rewriting it in place. The stored-location behaviour it checks belongs with the library, not with sheet numbers. Examples: the list folder prefixed to KwR100k.txt, the base URL built from server and site folder, and SourceFolder9 landing in collection 8. The same split is happening next door. The format tests drop their library start-up test, and the converter dialog tests get a file of their own. That dialog file builds its table with buildMapCollections({}), so the table can apparently be built without starting the library. I still need to confirm that the stored-location assertions survive in some library-level test rather than disappearing. I also want the archive numbering, the P500 corrections and the sheet width of collection 5 kept somewhere.

With the test gone, the two includes go and the header comment loses "the collection table". I need to check that the remaining tests, including SheetNumbers.IntegerTexts and isInteger, still compile with only shared/KmlTypes.h. It is probably also worth checking whether this test target still has to link the library or Qt at all. The remaining sheet tests need no new assertions. The check is that they pass and leave nothing in the settings store.